The per-file text encoding guess misreads real files in two ways. Windows-1252 capitals followed by a sign often form a valid UTF-8 pair by chance, and we read that pair as one rare letter. "CAFFÈ”" comes out as "CAFF" plus U+0214, and "SÍ…", "PERCHÈ…" and "FRANÇ»" fail the same way. In the other direction, a Greek letter right after a capital or digit, as in "Xβ" or "5Ω", is taken for Windows-1252. A UTF-8 file truncated inside its last character also drops to mixed reading, which garbles text elsewhere in the file. Statement files, ASCII labels and plain text reads should all get these cases right.

In a file that is not clean UTF-8, each valid multi-byte sequence right after a letter is read as UTF-8 only when it lands in a "Latin letters and signs" set. That set is too wide. It takes in all of Latin Extended-B up to U+023F and the whole combining block U+0300 to U+036F. Any Windows-1252 capital from C6 to C8, or CC or CD, followed by a quote, ellipsis or guillemet therefore decodes to a plausible code point: C8 94 gives U+0214, CD 85 gives U+0345, C7 BB gives U+01FB. The set is also too narrow for Greek, which scientific text glues to capitals and digits, while Cyrillic in that spot really is an accident.

I want to narrow the ranges to what living Latin orthographies use, instead of adding more weighting. In Latin Extended-B that means U+0180 to U+01BF, which covers Vietnamese ơ/ư and the African hooked letters, plus the pinyin block U+01CD to U+01DC and the Romanian U+0218 to U+021B. The other Extended-B pairs, including U+0214, U+0205 and U+023F, become Windows-1252. For combining marks I keep only the ones Latin letters decompose into: U+0300 to U+0304, U+030C, U+030F, U+031B, U+0323 to U+0328 and U+0331, among those the tests probe. U+0305, U+030D, U+0310, U+0322, U+0329, U+0332, U+0345 and U+036F fall out. Greek and Coptic up to U+03FF count after a letter or digit, and U+0400 does not. After a letter, four-byte characters and U+FFFD stay UTF-8, and U+FFFC does not. C6 followed by any of 80 to BF still decodes to a real letter, so "LÆ…" in a Windows-1252 file reads as "Lƅ". I accept that and pin it with a test, because it keeps Vietnamese and the African orthographies working. IPA letters like U+0254 after a letter, next to a stray byte, stay Windows-1252, because C9 94 is also "É”".

The truncation problem lives in TextEncodingGuess::add. A sequence cut by the end of a piece is handed back to the caller only when `!last`. At the true end of the file, the lead byte probably falls through and counts as a stray byte, so a UTF-8 export that was clipped mid-"📈" becomes mixed. Then "Kɔkɔbɛn" and "Sony株" elsewhere in the file get read byte by byte. I'll pull the check into a helper, startsCutSequence. It looks at the lead byte, then requires the second byte to sit in the range that excludes overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED up to 9F) and code points past U+10FFFF (F4 up to 8F). A third byte, if present, must be a continuation byte. With `last`, such a tail stays consistent with UTF-8. When decoding, its bytes are read as Windows-1252 ("Ã", "â‚", "ðŸ“").

The edge cases need care. A cut sequence followed by a line end was not cut by the file's end, so it remains a stray byte and the file is mixed. The same holds when another line follows it. E0 80, ED A0, F4 90, a lone F5 and a lone continuation byte at the very end are not valid prefixes, so they still make the file mixed. Across the reading buffer, the cut may land before, at, or just after the first read's end. Sizes from 65534 to 65540 sweep that boundary, and each must still give kUtf8 with the ideograph decoded.

Other callers change with this. Statement-file loading and ASCII label reading use the same decision, so the statement files' expectation for CAFFÈ” flips and both gain matching cases. For labels, characters the work file cannot hold become "?", and that is reported.

The tests should pin the range edges pair by pair, just inside and just outside each edge, and each Windows-1252 case next to its UTF-8 twin with a pasted "º". For a cut file, they should check readLines, reader.encoding() and decodeTextFile together, so the whole-file reading is visible through the head line.